The high-score window treats any file it fails to read the same as a missing one. It puts ten default entries in the grid and writes them over the file. So a score list that is only briefly unreadable, for example because it is locked or has bad permissions, gets replaced and the player's scores are lost.

The window should still create and show defaults when no file exists yet. When a file exists but cannot be read, it should report that, leave the file untouched, and show no invented rows. When the window opens right after the game has already warned about the same file, it should not show the warning a second time.

Today Form_Load builds the path with HighScoreFile::path and picks today's date from the clock or QDate::currentDate(). It reads the file and passes the contents to KazMod::TableToShow. It fills the grid from show.table and, if show.writeFreshTable is set, writes that table back. A failed write raises a stop box with HighScoresNotSavedText. The header comment says outright that with no readable file it writes defaults, so "unreadable" and "absent" follow the same path. The reader's result is also changing shape, to an ok flag with a value and presumably a reason. That gives me the information to tell the two cases apart.

I don't want Form3 to grow its own read/decide/write logic while the record-a-score path does the same work elsewhere. Both need the same lock on hs.lst and the same message wording. So I'm moving loading into KazMod::LoadHighScores(services_). It returns the table to show, an unreadable marker and a ready-made message with a title and text. The window then only renders. When show.unreadable is set, the row loop doesn't run and the grid keeps just its header. Any non-empty message goes through services_.ui->messageBox with a stop icon when reportProblems_ is set. The null-ui guard stays. That message probably covers both a failed read and a failed write of a fresh table, though LoadHighScores still needs a check to confirm it.

The second need is to avoid repeating a warning. The caller that records a score probably reports a problem with the same file and then opens this window. So the constructor takes a reportProblems argument that defaults to true, and the header comment explains when to pass false. The callers need a look to see which ones should pass it.

Tests should cover four cases. A missing file produces ten defaults, saved and shown. An existing unreadable file is left byte-for-byte unchanged, the grid has no rows, and exactly one message appears. The same case with reportProblems false shows no message. A failed write of a fresh table still shows the not-saved message.